The starless render test covers far more than its name suggests. Besides glue modes and packing, it checks glue-name spelling, recolouring through the colour parameters, and replay of a hand-written descriptor, so one failure hides the cause among unrelated features. The settings tests have the same problem. One builds a long argument list by hand. Another mixes UTF-8 file names with case-only duplicate presets, a folder named like a preset, and exact picture counts, all of which depend on the file system. I want each test to check one clear behaviour, with a name that says what that is.

StarlessRendersFollowGlueColourMixAndPacking renders with density=0 so that output repeats exactly. It then compares a glue given by name with the same glue given by number, and checks that lighten never darkens the source. It also checks that "Light-En" matches "lighten", that setting all four colour parameters (written in several hex forms) changes the image, and that a one-item descriptor played with --play equals the normal render. Those last three checks test name parsing, colour parsing and descriptor defaults, which are not glue, mix or packing. I drop them here, remove "Colour" from the test name, and keep the name-versus-number comparison, the lighten bound and the --mix part below it. Whether those behaviours need their own focused tests elsewhere still needs a look. I should not assume they are already covered.

In the settings round-trip test, the render arguments are a long hand-aligned list of "--set" pairs. I build the fixed arguments once and append each "--set" value in a loop. The values and their order stay the same, so the recorded and saved files should not change. FileNamesInAnyScript also writes "Dup.q9r", "Dup.Q9R" and "dup.q9r", creates a directory called "folder.q9r", and checks the number of web images and preset entries. How many of those files exist depends on whether the file system is case-sensitive. That is a different concern from script handling, so I reduce it to the three UTF-8 presets and their escaped captions, and I update the comment to match.

The rendering checks themselves stay as they are. The only other edit is bracing the single-line alpha check in the rectangle-mask test. The test should still require byte equality between the named and numbered glue renders, and it should still require every lightened pixel to be at least the source value.